Before each calculation path, the program shows its notes every time. A regular user who has read them often can't turn them off, and once off they would need a way back. The notes should be dismissible per path and stay dismissed across restarts. The price settings window should be able to show them all again.

Today frmgrsbl::pfadAnbieten shows every note of a path in an OK-only box each time, with no way to skip them. I plan to offer "Diese Hinweise nicht mehr zeigen" on the last box only, so the choice is made after everything has been read, and to store it per path. It also needs a way back. The price window is the program's only settings window, so it gets a "Hinweise wieder zeigen" button wired to a new public member function, hinweiseWiederZeigen. That function acts at once, not through "Übernehmen", because it is no price. That means Abbrechen does not undo it, and the class comment has to say this. If storing fails, the function should probably report it the way the menu side does.

A test should tick the box, restart, and check that this path's notes stay away while another path keeps its own. It should also check that the path still opens after the last box, that pressing the button gives the status text "Die Hinweise werden vor jeder Berechnung wieder gezeigt.", and that the notes come back afterwards.